The code syntax highlighter still freezes the window in two cases. When a long document comes back to it, for example going into edit mode and back, it walks every line at once. A quarter of a million lines held the window for half a second on Edit and again on Done. Lines several thousand characters long, such as a minified script, are coloured many at a time, and a run of them held a turn for a tenth of a second or more, even while typing. Every colouring step should stay short whatever the line count or line length. The colours must still match a full highlight, including after the text changed while the highlighter was detached.

The highlighter colours only what the editor shows. A background scan of string states goes over the text on turns of its own, and colouring a block waits until the scan has reached it. The existing test for a long document taken over only waited 50 ms and then checked that block 100 was uncoloured. It never checked that nothing got coloured on the turns the scan itself takes. It also only used many short lines, so it says nothing about long ones.

The first cost shows up when a document that already holds string states from an earlier scan is attached again. Judging by the freeze, attach probably walks the blocks one by one to set up or check those states. That is linear in the line count and runs inside the call. Those states cannot be trusted anyway, because the text may have changed while nobody was listening. So I want attach to touch no line. It should leave the old userState values as they are, start a fresh scan, and refuse to colour a block until the new scan has passed it. I prefer that to validating the old states cheaply: any check that proves they are still valid has to read the text above the block, which is the same walk again.

The second cost is line length. Colouring works in runs of blocks, and a run of 64 lines of 8000 characters each is a lot of characters. The fix is to bound a run by characters rather than by block count. A run ends once it passes a character budget (chunkCharacters), and it always takes at least one whole block, since a block cannot be split. The bound on any run is therefore the budget plus one line, and that is exactly what the test allows: chunkCharacters plus the line length plus one. The screen and the lines around it are coloured in such runs over several turns, so the caller needs a way to tell when nothing is left. That is isColouringPending, and the coloured signal reports each run's first and last block.

I'll make the existing taken-over test data-driven. It keeps the many-short-lines case and adds one with 100 lines of 200 repetitions of the key/value text, so few but very long lines. It waits until the scan is no longer pending, asserts nothing is left to colour, and checks that at most one block was coloured throughout. Then it colours the requested block and compares with a full highlight. The end of the checked range is clamped to the last line, though in the long-line case line 40 plus 49 still falls inside its 100 lines.

The new re-attach test scans a 30000-line document and records the state of block 25000. It then detaches, inserts a quote near the top so every state below is wrong, and attaches again. The far block's state must be unchanged right after attach. Asking to colour it must leave it uncoloured before the new scan finishes and coloured after. The result must still equal a full highlight.

The long-line test builds 300 lines of about 8000 characters of JavaScript with strings in them. It asks for ten blocks around the middle and collects the runs through the coloured signal. It requires more than one run, each within the bound, and a full-highlight match at the end. The editor tests also need to switch from fixed waits to running the event-loop turns, so they do not depend on timing.